The effect objects and the components each carry their own copy of the change-notification machinery: the owner callback, the update lock, BeginUpdate, EndUpdate, Change and NotifyChange. The two copies are written and defined twice and can drift apart; components do not even offer Updating(). Every control or effect object that owns fonts, brushes, bitmaps or effect objects also repeats the same code: connect the owned object's OnChange in the constructor and disconnect it in a hand-written destructor. I want one shared definition of this behaviour, and owned objects that connect and disconnect on their own.

Right now TFxObject derives from TPersistent and TFxComponent from TComponent. Each declares its own OnChange, BeginUpdate, EndUpdate, Change, NotifyChange and m_updating flag. The out-of-line bodies are identical: EndUpdate clears the flag and calls Change if Notify is set, and Change fires OnChange(this) unless updating. Only TFxObject exposes Updating(). The duplication exists only because the two classes have different VCL bases. A class template parameterised on the base, with `using Base::Base` to forward constructors, gives both classes one implementation. TFxObject becomes an empty subclass of the TPersistent instantiation. TFxComponent keeps only its About text and calls the template's constructor with Owner. Components gain Updating() as a side effect. The lock stays a flag and does not become a counter, and I keep saying so in the comment, because callers may depend on that.

The second repetition is in the controls and effect objects: TFxFill, TFxCustomLabelFill, TFxCustomLight, TFxGraphicControl, TFxCustomLabel, TFxCustomNImage, TFxShapeFill, TFxFillObject and TFxCaption. Each holds unique_ptrs and sets OnChange in the constructor body. Each also has a destructor that exists only to null those handlers. A small non-copyable holder handles this in one place. It builds the object with make_unique, installs the handler given at construction, and clears the handler in its own destructor before the unique_ptr frees the object. It offers get() and operator->, so existing uses such as m_fillObject.get(), m_bevel->Assign and m_font.get() keep compiling unchanged. I prefer this to a custom deleter on unique_ptr, because the holder also owns the wiring, and the lambda then sits in the member initializer list. The holder only needs T to be default-constructible and to have an OnChange that accepts a TNotifyEvent. TBitmap, TFont and TBrush probably satisfy that just as the Fx classes do. m_fillBitmap is never wired, so it stays a plain unique_ptr.

Each header has to switch the member types and drop the destructor declarations, as in TFxGraphicControl. The .cpp bodies of the old Fx methods go away. One subtlety is timing. A handler is now cleared when its member is torn down, not in the owner's destructor body, so for a short window during destruction the handlers are still set. Nothing should fire then, but any owned object whose own destructor raises a change is worth a look. Sender identity also needs care. Change passes `this` from the template layer, and ObjectChanged compares Sender against get(). With single inheritance the pointers should match, but I should confirm it.

Tests should cover several things. EndUpdate(true) fires exactly once with the object as Sender. EndUpdate(false) stays silent. Two BeginUpdate calls are released by a single EndUpdate. Components behave the same way. A change on an owned bevel, font or fill reaches the owner's handler. Destroying an owner never calls back into it.